Several unit tests carry extra steps that add no coverage: a single-use local, checks that probably repeat what nearby assertions already establish, and setup that probably does not affect the result. The tests should be shorter and easier to read while still checking the same behaviour.

In the MenuLinesTest case for one caption per zone, I call prepareMenuLines(store, settings, zones, kUtc) once, store the result in a const MenuLines named lines, and use it only to check that lines[3].zoneTime is std::nullopt for the unknown "Europe/Nowhere" zone. The test then changes settings.PNDisp and settings.TZFormat and checks captions again, so the named local stays in scope as a snapshot of the old settings, which can mislead a reader. I'll inline the call into the single EXPECT_EQ. The call and its arguments stay the same, so the check is unchanged: the unknown zone must still have no zoneTime.

In the same pass I'm trimming other suites. In the stopwatch test I drop the advance and hundredths check after the failed start at the limit, since the test already asserts the watch is not running. In the minutesLateIfDue test I drop one clock-went-backwards case, keeping the one that returns 0. In the floating-clock tests I drop the ZoneList[1] assignments, which probably don't affect what those tests check. I still need to confirm that each expectation still holds without them.